Two benchmark files each carry their own copy of the same chart fixture. Each copy loads the program state, creates the main form, sizes it to 1024×720, shows it and processes events. The copies can drift apart, and they make new chart benchmarks tedious to write. The shown-chart setup should live in one shared place.

In this benchmark file, ChartFixture holds a bench::ProgramEnv. In its constructor it calls zu::LoadProgramState on the program folder, makes a zu::Form1, resizes it to 1024×720, shows it and calls QCoreApplication::processEvents. The other chart benchmark file has the same setup word for word, plus a SetMapBox call and a Point helper. I'm moving the common part into a shared bench header as a ShownChart type that owns the run environment and the form, with the same member names. This file needs nothing extra, so a plain alias keeps every BM_ body untouched. The other file derives from ShownChart and adds only its SetMapBox call and Point.

Member order matters. `run` has to be constructed before the form, and destroyed after it, just as it is now. The shared type must keep that order. I'll have it stay a fixed 1024×720 rather than reuse the tests' 900×650 helper, so benchmark timings remain comparable. No new test is needed. The benchmarks should still build, run and show the same chart.